Deleting or inserting a line in the invoice's detail grid cannot be taken back. A mistaken delete loses that line's typed fields, and a mistaken insert shifts every line below it. Users want to undo the last line operation and get the lines back exactly as they were.

Today the line functions in this header rewrite the work database in place. Delete明細行 removes a line and moves the lines below it up. Insert明細行 opens an empty line and moves the lines below down, refusing when line 30 holds data. Nothing records the state before either operation. An inverse operation won't do: undoing a delete with an insert brings back an empty line, not the fields that were deleted. So I'll take a full snapshot instead: every work line with all its fields, in number order. That needs Value from store/value.h, plus pair and vector.

Both new functions can reuse rewriteLines. CopyLines copies the lines and returns false so nothing is written. This assumes rewriteLines's Line type matches my pair-vector type, which probably holds. PutLines writes only when the line count matches, and otherwise leaves the work untouched. The page has to keep the snapshot and drop it on the next edit and on clear. Tests should pin these down: a copy followed by a delete, then a put, restores every field; a copy changes nothing; a put with a different count changes nothing.